The interface's window places and sizes are saved to a fixed relative path, not the configured runtime folder. If a link stands at that name, the file it points to gets overwritten. Settings should live in the runtime folder, replace such a link, and reload next start.

Today startInterface sets IniFilename to "runtime/client/imgui.ini", a path relative to the working directory that ignores the runtime folder the rest of the client uses. The library then reads and writes that file on its own. When it writes, it follows whatever link sits at that name, so the link's target is overwritten. Keeping a relative name inside the runtime folder would still leave the writing to the library. So I set IniFilename to nullptr and handle the text myself. At start I read it with readWholeRegularFile through runtimeFile. I save it with SaveIniSettingsToMemory and writeFileAtomically, which replaces the file in one step.

Because the library no longer saves, renderInterfaceFrame must save whenever WantSaveIniSettings is set. stopInterface saves once more before the context is destroyed. The save clears the flag, skips an empty path, and logs a failed write as a warning. Tests need their own runtime folder. A test should plant a link at the settings name and check that its target is untouched and the link is replaced. It should also check that a window's position comes back after a restart.